On a busy DNS-over-TLS upstream connection, OpenSSL frees its TLS record buffers each time they run empty. That is after almost every read and write, so each burst costs two 16 KiB allocations and two frees. The connection should keep those buffers for its lifetime and stop churning the allocator.

When CDotConnection sets up its SSL from the Asio stream, it attaches itself as ex data and offers a resumable session. The SSL_MODE_RELEASE_BUFFERS bit is left as Asio's stream set it. In that mode OpenSSL drops the read and write record buffers as soon as they drain. Queries arrive one burst at a time, so the buffers are freed and reallocated constantly. Each upstream has only one connection, so holding both buffers costs little memory. I clear the mode on the native handle right after SSL_set_ex_data, before the handshake, so it covers the whole connection. I keep this per connection rather than changing the SSL_CTX default, because the context may be shared with other users, and the mode is the stream's choice in the first place.

There are no edge cases in behaviour. Reconnects make a fresh SSL, and each one gets the mode cleared again. A test can check that after connecting, SSL_get_mode on the handle no longer includes SSL_MODE_RELEASE_BUFFERS, and that queries and session resumption still work as before.